When a report template read back from storage differs from the expected one, the test only says the check failed. For some records it also prints a hand-built name/fields/sort summary. Failures should show both full templates so the mismatch is obvious at a glance.

Right now the round-trip tests compare ReportTemplate values with QVERIFY on ==. On a mismatch, QtTest reports only that the expression was false. The loop over many templates works around this with QVERIFY2 and a hand-formatted string of name, fields joined by '|', and sort. That string is clumsy and easy to let drift from what the struct actually holds. QCOMPARE prints both actual and expected values, but only if the type has a QTest::toString overload. So I want a small shared support header that defines toString for ReportTemplate, and I'll include it from the test.

With that header in place, the QVERIFY checks and the QVERIFY2 can all become plain QCOMPARE calls. The operator== they depend on stays as it is. The new header needs to be added to the test target's build, and its toString has to cover every field == compares, including a null sort versus an empty one. The isNull checks on sort stay as separate assertions.